The only way to get the selected entity ids of a kind is ReadSelectedIds. It also shows an information box when nothing is selected. It returns nothing at all for a kind that has no "nothing selected" text. New tools, such as the group tools, need the plain ascending id list with no box shown, for any kind.

Today ReadSelectedIds does two jobs. It first looks up NothingSelectedText for the kind and returns an empty list if there is none. Otherwise it filters view.SelectedKeys(kind) with KindOfKey, maps the keys through IdOfKey, and shows an Information box when the result is empty. A caller that only wants the ids gets a popup it does not want. For kinds without a text it gets nothing, even when entities of that kind are selected. The group tools being registered probably need exactly that quiet query.

I will move the filtering loop into a new SelectedIds and have ReadSelectedIds call it. ReadSelectedIds keeps its early return and its box, so existing callers behave as before. Adding a "silent" flag to ReadSelectedIds would make its callers harder to read. The header comment promises ascending order. That depends on what SelectedKeys returns, which still needs a look. Tests should check that SelectedIds drops keys of other kinds, shows no box when the selection is empty, and works for a kind that has no text.